The Linux tunnel lab helpers and the load-test program each carry their own copy of the same "run a shell command and capture its output" code. The duplicates should be consolidated into one shared helper so the tests capture command output the same way.

Right now `out` in the lab helper file opens the command with `popen`, reads it in 512-byte chunks with `fread`, closes it with `pclose`, and then strips trailing newlines. The load-test program has a `pipeOut` function in its anonymous namespace with the same popen/fread/pclose body and no trimming. A fix to one copy would not reach the other. The shared netns helper header, `platform/net/scoped_netns_linux.h`, is the natural home. I plan to route both through `platform::testing::ScopedNetns::output`. I need to check that it exists with this signature, or add it, and that it keeps the raw output untrimmed.

`out` keeps its newline trimming locally. The iperf3 thread gets the untrimmed text as before. That matters, because whatever parses `iperfOut` may expect the full output. Once `pipeOut` is deleted, I have to confirm the includes still cover everything the load test uses. A quick check should confirm that `out` still drops trailing newlines and returns an empty string when the command fails to start.